Every test file that needs a private quib collection defines its own small holder that opens the collection and closes it at scope exit. They are called Quib, Collection or Data, and they differ in small ways. Default names are baked in, and only some forbid copying. The two simpler ones would close the same handle twice if copied. I want all these tests to use one shared scoped collection from the C++ side of the quib library instead. Each test should state its collection name where it opens it, so the holders no longer drift apart.

Right now the main quib item tests carry an anonymous-namespace `Quib` struct. Its constructor calls `quibOpen(name)` with a default of "test", and its destructor calls `quibClose`. It deletes copy and assignment, exposes `h`, and converts implicitly to `HQUIB`, so tests pass it straight to `quibSetString(q, ...)`. The frm test header has an almost identical `frmtest::Quib` defaulting to "frmtest". The frame tests have a `Collection` defaulting to "frame_test". The runner tests have `Data`, fixed to "runner_test", and the identify tests have `Collection`, fixed to "identify_test". The last three do not delete copying, so an accidental copy would close one handle twice.

The need is duplication, not a failing test. Five copies of the same few lines have already diverged in defaults and copy rules. The library's C++ layer is the natural home for one scoped collection, and the tests already reach into namespace `quib` for `quib::ItemText` and `quib::areaBase`. I will include "quib_cpp.h" and write `auto q = quib::Open("test")` everywhere. I considered simply moving the existing `Quib` struct into a shared test header, but that keeps a default name hidden in a constructor. Making the name an explicit argument at every call site means the "test", "frame_test", "frame_scen" and similar names stay visible. It also means each test file's behaviour is unchanged, because I pass exactly the name the old default supplied.

Because callers write `auto q = quib::Open(...)`, the returned object must work without a copy. Returning a prvalue gets guaranteed elision, but I still want a move that leaves the source with a zero handle. Otherwise a later move into a container or a member would close the handle twice. The object must keep both the `h` member and the implicit `HQUIB` conversion. The quib item tests use the conversion, passing `q`, `a`, `b` and `src` directly. The frame, runner and identify tests use `.h`. Several tests declare two collections on one line today, such as `Quib a, b;` or `Collection app("frame_app"), scen("frame_scen");`. Those become separate `Open` calls, which is fine.

There are edge cases. `NameLimits` opens a 64-character name and asserts `q.h` is non-zero. It also opens with `nullptr` for an anonymous collection, so `Open` must pass `nullptr` through rather than substituting a name. If an open fails and `h` is 0, the destructor still runs, so I need to confirm that `quibClose(0)` is harmless or make the destructor skip zero handles. The thread test that locks from an ended thread and the exhausted-heap test both rely on the collection being closed at scope exit, after the checks. Destruction order must stay the same as the old destructor, which it does if the new destructor just calls `quibClose`.

Removing `frmtest::Quib` from the frm test header probably breaks other frm test files that construct `frmtest::Quib` with its "frmtest" default. Those still need a look, and each needs an explicit name. I also need the runner and identify test files to include the header if nothing else already pulls it in.

These are tests, so the check is that the existing suites still pass with the same names. A small direct test of the helper is worth adding too. It should pin down that moving leaves the source handle at zero and that the collection disappears from `quibGetNonSharedHandles` after scope exit. It should also pin down that `Open(nullptr)` yields an empty name and that an over-long name gives a zero handle which destroys cleanly.